When a workbook is refused for its size, the reasons start with a bare "its" ("its cells and texts take more than…", "its parts inflate to more than…"). When shown on their own or after a part and line prefix, it is unclear what "its" means. The reasons should name the workbook outright.

In XlWorkbook, keep() and pastInflateAllowance() build the refusal text starting with "its". The reader is meant to take that as the workbook. But keep()'s message comes after a location such as "xl/worksheets/sheet1.xml, line 1, column N:", so "its" reads as if it points to that sheet part. The inflate message may be the entire reason. Its sibling already says "the workbook's texts hold more than…", so I'll use "the workbook's" in both messages to match. The later "its size" in the inflate text comes after "a workbook file of N KB", so it is clear and I'll leave it.

The tests match these strings with regexes. The Xl reader tests, the workbook refusal tests in this file (the "wide rows" and "inflates far beyond its size" rows), and the main window refusal test all need the new wording. They should pin the start of each reason, with the location prefix kept for the memory case.